The row widget tests build empty placeholder files, such as a non-image note and fake video files, by repeating the same open-and-close steps inline in several places. This boilerplate should be shared across the tests so each test reads as one clear step. It matters because file dialogs only accept paths that exist.

In TestSceneRowWidget, browseDirectory makes notes.txt by building a QFile, checking open(WriteOnly) with QVERIFY, and closing it. browseSceneVideo loops over before.mp4 and next.mkv doing the same thing. TestOverlayRowWidget::browseFiles has the same loop for its video case. The shared test header already holds writeTinyPng for images. The natural fix is a small sibling there that takes a path, opens it write-only, and returns whether that worked. The QFile closes when it goes out of scope, so there is no need for an explicit close. The header will need to include QFile.

Returning a bool keeps each call site to a single QVERIFY. For the pair of paths I can join the two calls with &&. If the first write fails, the second is skipped, and the check still fails. That is fine, because the test should stop there anyway. The tests keep their present meaning. The note file must exist but must stay out of the image list, and both video paths must exist before the dialog stubs return them. Nothing new needs to be pinned down. The existing assertions already cover the behaviour, so the tests simply have to keep passing.